A Lua script can still spend far more processor time than its instruction count suggests. This happens in work the counts undercharge, such as allocation-heavy loops whose collections walk megabytes of state, or reading numbers padded with long runs of white space. The worst a call can be charged for should end well inside the processor-time limit rather than running up against that backstop.

Today each block allocated or grown costs kStepsPerAllocation, which is 16 steps. Reading a number charges one step per kReadBytesPerStep bytes, which is 2, for the white space it skips. Both undercount. An allocation forces collection work that walks what the state holds, a few megabytes that no cache keeps, so a small object costs much more than sixteen instructions. Skipping white space costs about one instruction per byte, not half of one. I want to double the allocation charge to 32 and charge a full step per byte read. Raising these constants fits the existing metering. A separate clock check inside the allocator or the reader would mean more machinery than the counts already provide.

This goes with tighter limits elsewhere: a halved instruction budget, a smaller allocation budget, and heavier charges for plain find and table.concat. Together they keep the costliest chargeable work well within a fifth of the processor-time limit. A test should check that an allocation loop and a number read past long white space both exhaust the instruction budget before the processor-time backstop ends the call. The new per-thread processor-time measurement could help show that.